Identifying a tree against a large species file, one with thousands of species up to the 32767 the result list must handle, is slow. Each search step works through every candidate one species at a time and, for each one, works out again what the user's observations and scaling factors ask for before comparing. The search should stay fast at that size and give exactly the same selections at each step. A candidate whose species number lies beyond the table's rows should be dropped quietly rather than read.

Today `search` takes the step's `no_data` and `match` function pointers from `steps`. It then loops over the candidates, which are every species for step 0 and otherwise the survivors in `before`. A candidate is kept if the step has no data or if `fruit_match`, `leaf_match` or `bud_match` accepts it, and each of those calls receives the whole table, the species number, the observations and the factors. Whatever interpretation of `seen` and `factors` those functions do is probably repeated for every species. The cells are probably decoded again on every identification too. With tens of thousands of candidates and three steps, that repeated work is the cost.

I want the table's cells compiled into per-step rows once, and the observations turned into one query per step. Each candidate then needs only a cheap `agrees(row, query)` check. One option the code suggests is to cache inside the match functions or on the table lazily. But a `SpeciesTable` is read once and never changed, and several identifications may read it at once. So the compiled rows are built when the data file is read and kept as a `shared_ptr<const MatchRows>` on the table. A table put together some other way, such as in tests, has none. For that case I compile into a local `std::optional` for this one step, so the results do not depend on which path built the table. The `steps` entries keep only the name and the no-data test. A small `keep` template over the row and query types does the filtering, and a switch on `s` picks fruit, leaf or bud, with bud as the default.

The edge cases are these. The no-data branch must still copy every candidate through unchanged, in order. A species number at or past `rows.size()` must never be indexed and is treated as not agreeing. `row[0]` still carries the count, and the row is still resized to `candidates + 1` before anything is written.

Elsewhere, the data-file reader has to fill in `match_rows`, and the table header needs a forward declaration and `<memory>`. When the file fails to load, the window should reset its whole table so that no stale compiled rows survive; that path still needs a look. Tests should check that every step selects the same species as before over the shipped examples. They should also check that a table without compiled rows gives the same selections as one with them, that an out-of-range species is dropped, and that the full 32767-species list still comes through.